Every spreadsheet reader (OOXML, XLSB, XML Spreadsheet 2003, the old binary format) has its own copy of the rules for placing a cell's text. These copies have drifted apart. A shared-string index past the end of the table is silently skipped in XLSB but handled another way in OOXML. The cap on merged areas is `MaxCellsPerSheet` in one reader and `MaxMergedAreas` in another. Non-finite numbers show `#NUM!` in some readers but not all. I want one set of rules that every format follows, so the same damaged or oversized sheet gives the same text or the same failure whatever file type it came in.

In this XLSB reader, `SheetRecords` carries its own `beyondSheet()` test and its own `show()`. `show()` ignores an empty value past the last row or column and throws `TextPastLastRow` or `TextPastLastColumn` for a non-empty one. The reader also guards `noteCell` and `setSpoken` with that test and keeps a public `merges` vector. Once that vector reaches `limits::MaxCellsPerSheet`, the reader reports the sheet as damaged. `ReadWorksheet` then hands the vector to `keepTopLeftOnly`. For `CellIsst`, an index outside `m_context.strings` is quietly passed over. Non-finite numbers become `#NUM!` here. The OOXML handler has nearly the same code, but caps merges with `MaxMergedAreas` and formats numbers without the `#NUM!` check. The XML Spreadsheet reader and the BIFF `CellWriter` carry their own versions as well.

The cause is plain duplication. Each reader grew its own guard, and small differences crept in. A shared-string index that points nowhere is the clearest example: it is a damaged file, yet XLSB drops the cell while OOXML's `strings.at()` would throw something that is not a workbook failure. I want a single place that owns all of these rules. That place should know the sheet bounds, decide what happens to text past them, count merged areas against one limit and apply them at the end, and turn a non-finite number into `#NUM!` before the format ever sees it.

I could fix each reader in place, for example by making XLSB report a missing string and aligning the merge limit. But the next rule would drift again. Putting a `CellSink` between the readers and `SheetTextBuilder` means each reader only says "note this cell", "show this text", "show this number formatted like so", "add this merge" and "finish". The sink takes the sheet path so it can name the file in the failures it raises. `showNumber` takes the value plus a formatting callback, so the sink can catch non-finite values while each format keeps its own formatting. In this file, `ReadWorksheet` builds the sink from the builder and `place.path` and calls `sink.finish()` where `keepTopLeftOnly` used to be. `addMerge` now passes `m_place.part` along, presumably so that a failure can name the part.

For a missing shared string, I report the sheet as damaged with the shared `MissingSharedString` message before touching `strings.at()`, just as OOXML will. The date-spoken text used to be guarded by the bounds check. Now it is guarded by `std::isfinite(value)`, because infinity has no spoken date, and the bounds check moves into the sink. I still need to confirm that the sink's `setSpoken` ignores cells past the sheet, or a huge row could reach the builder. `note` is now called unconditionally, so the sink also has to drop cells beyond the sheet there. The `rknumber.h` include is probably for RK-encoded values shared with BIFF; I need to check whether this file actually uses it.

The other readers change together with this one. OOXML drops its `merges` and `beyondSheet`, reduces `show` to a call into the sink, and asks `m_out.beyond()` before handing a cell to the formula calculation. The XML Spreadsheet reader keeps one sink per worksheet and finishes it when the worksheet ends. BIFF's `CellWriter` also moves onto the sink, loses its private column count and its own `#NUM!` branch, and now calls `note` before `showNumber`. Any header that still declares the old builder-based merge handling needs a look.

Tests should pin down the following for each format. A shared-string index equal to the table size fails as damaged with the same message. Text in the first row past the limit throws `TextPastLastRow`, while a blank cell there is ignored. Infinity and NaN display `#NUM!` and get no spoken date. One more merged area than the common limit fails the same way in every reader. Merges still keep only the top-left text.